Text that an input method commits, such as a composed character from an IME or a dead-key sequence, goes straight into the widget of a Unicode control. The control's character handlers never see it. Typed characters reach those handlers as character messages, so a handler that filters, counts or rejects keystrokes misses anything composed. An edit locked against typing still accepts composed text. Committed text should reach a Unicode window the same way typed text does, one character message per character, and the widget should receive only what the handlers leave.

The event filter in TEventBridge routes key presses, mouse, wheel and tooltip events through the control's message handling. It has no case for QEvent::InputMethod, so a QInputMethodEvent passes straight to the widget. For a Unicode window this bypasses WM_CHAR entirely. The key path already converts each character to a WM_CHAR: characters outside Windows-1250 go as 0xFF with the code point in the high word, and handlers see 255. That path then re-sends the event with the bridge filter removed, and puts the filter back only if the control is still alive. Input-method commits need the same treatment.

I plan to add an InputMethod handler. It applies only when the control is a UnicodeWindow and the commit string is non-empty; otherwise it returns false and the event proceeds untouched. This keeps pure preedit updates, which carry the composition in progress, going to the widget. For each QChar I convert with UnicodeToWin1250. If the result is '?' but the source was not '?', I encode the character as 0xFF plus the code point shifted 16 bits. I build a TMsg, give gui_state::FilterMessage a chance to swallow it, and deliver a WM_CHAR through DeliverInFlight. If delivery reports the control gone, I return true immediately. Otherwise I collect what survives: a zeroed byte drops the character, and so does PassToToolkit being false, which is probably how a locked editor refuses input. The 0xFF form turns back into its wide character; anything else goes through Win1250ToUnicode. I cannot send a synthetic key per character here, because the widget needs one input-method event that carries the preedit, its attributes and the replacement range. So I rebuild a QInputMethodEvent with the original preedit and attributes. Its commit string is only the passed text, with the original replacement start and length. I send it with the filter temporarily removed, the same as Key does.

Edge cases are the ones above: a control destroyed mid-loop, a literal '?', and surrogate pairs. Each surrogate half is handled as its own QChar, so a pair arrives as two messages; that probably deserves a later look.

Tests need a helper that commits input-method text to the focus proxy of a control, plus a matching header declaration. On the Unicode edit test, committing "bμ" should append both characters and show 'b' then 255 to the byte handlers. A UniEditBtn with its editor disabled should stay empty after a commit.